The pre-tool-use Write hook always answers in English. A project configured with language = "zh" still gets the English denial when an agent tries to rewrite a large Markdown file whole. The denial should follow the project's language the same way the rest of the configuration is read, this machine's setting over the team's. Its wording should match the message catalogue, so both languages stay in one place.

Today pre_tool_use_denial builds its reason with a hardcoded English fmt::format string that names the file, the line limit and the md_* tools. run_pre_tool_use_hook passes only hook_max_lines(canonical), and nothing reads the language. I give the function a language parameter that defaults to "en", so current callers keep compiling, and I add hook_language(root). It reads language in the same order hook_max_lines uses: the local config.toml first, then the shared quillbox.toml, and "en" when neither gives an accepted value. To avoid duplicating the file walk, I move it into a templated helper that takes a node-accepting function. An unreadable file still ends the search, as before.

I keep the hook from loading the full catalogue module. The text lives in a small shared HOOK_WRITE_DENIED template with path and max_lines named arguments, and the catalogue registers that same entry. The test should take the cross product of shared and local values: "zh", "en", uppercase "ZH", "fr", a number, an array and empty. It should check that hook_language agrees with load_project_config's language every time, and that the denial equals get_message("hook_write_denied") in that language.